The editor's "use keyword catalog" links are wired up in the file that holds the editor's keyword-catalog bridge, not with the editor's other control wiring. That unit should only provide the catalog-to-editor seam. Clicking a link must still open the keyword catalog from the editor.

Today ConnectEditorKeywordCatalogLinks walks every lblUseKeywordCatalog label with connectEach on ClickLabel::clicked. Each click opens frmKeywordCatalog::Open with KeywordCatalogOpener::EditorLink and no owner. The frmEditIPTC constructor calls it next to ConnectDateControls and the other Connect helpers. So the bridge file has to know the editor's widgets and include ClickLabel, though all it should hold is EditorKeywordCatalogSide and its RealEditorSide. I could keep the helper and call it from somewhere else, but that keeps the editor's widgets in this file. Instead I delete the function and the ClickLabel include, and the constructor drops the call.

The constructor gains a ConnectListControls call, which is probably where the wiring should now live. I still need to check that it connects these labels, or the links go dead silently. The declaration has to leave its header. frmEditIPTC can stop including EditorKeywordCatalogSide.h, but other users of that header need a look. A test should click each lblUseKeywordCatalog and check that the catalog opens once per click, as the EditorLink opener, with no double connection.